The CLI's render command can only draw a saved sonar file as its raw echogram. The program now has a change view that shows each column's change from the still room, and sweep can use it, but there is no way to get a PNG of a stored file as the change view would show it. Render should take the same `--changes` and `--changes-time S` options that sweep takes, and draw the file that way when they are given. This lets a recording be compared offline with and without changes visible. A malformed option should be rejected with a usage message that says what went wrong.

Today runRenderCommand walks its arguments by hand. It accepts `--png OUT.png` and one positional file, and it rejects anything else with the fixed message "render takes FILE.son --png OUT.png". It then loads the file into the history and writes the picture. It has no idea of a change view. Sweep already handles the change options through readChangeOption, and render should use that same reader so the two commands parse `--changes` and `--changes-time` the same way. When the reader consumes an argument but reports a problem, I set understood to false and add the problem text to the usage line. The usage line also has to list the two new options.

Render has one complication that sweep does not. A live sweep feeds observeChangeMeasurement one ping at a time with real clock times. A file holds only columns and no timestamps. So once the file is loaded, I redraw the surface through replotChanges, which takes a fixed spacing between columns. I derive that spacing from the scan timer: (clockMultiplier + 1) ticks of 25 ms, which I take to be the interval between timed pings. That constant needs a name and a comment, because the figure is an assumption about how the file was recorded, not something measured.

I write the parsed options straight into run.program.changeView rather than a local copy, since replotChanges takes the view by reference and updates it. When the change view is off, nothing differs from the current path. Tests should check that render with `--changes` produces a different PNG from plain render of the same file. They should check that a bad `--changes-time` value exits with kExitUsage and that the message includes the reader's complaint. They should also confirm that the input file is never overwritten.